When a classic ZZL/ZZN run is refreshed, a ZZL file rewritten in place with different node labels goes unnoticed if the file keeps the same size and the step data does not change. Refresh should report the run as replaced in that case, so that stale labels are never shown against new results.

Today look_at_header compares the labels of a classic run only when the header file's size differs from labels_header_bytes. That size is recorded at open, after take_step_prints. The comment says this is because reading every label on each look is heavy on a network share, and it relies on a fresh run showing up in its steps. That fails when the steps stay the same. Rewriting "C" as "D" in a three-node file leaves both the size and the .zzn prints unchanged, so refresh returns OK. I want a cheap signal that covers this case. I will hash the first and the last print_bytes bytes of the label area with FNV-1a and store the result as labels_print. A change in either the size or that print then triggers the full comparison. This costs two small reads and no full label scan. A rewrite that only touches labels in the middle of a large area still slips through, and the comment should say so.

Open should take the step prints and the label print together in a new take_prints. The stored print probably needs to be updated wherever labels_header_bytes is updated after a comparison. When the area is smaller than print_bytes, the two windows overlap, which is harmless. The test writes a three-label ZZL with a matching ZZN and refreshes once to get OK. It then rewrites the labels at the same size and steps, and expects QORVEL_RUN_REPLACED with a message that mentions "node labels".